The scroll benchmark that compares a long conversation against a short one only says how long the worst 400-point scroll step took on the long one, against the 16 ms goal. When that step slips past the goal, the report gives no hint why, and finding out which rows were built in that step means profiling by hand. The report line for the worst scroll step should also say what kinds of rows that step built, with counts (requests, tile grids, log rows, assistant text, movie cards). A slip then names its own likely cause.

Right now `runCase` walks the scroll bar through a list of stops. For each stop it reads `threadCpuMs()`, sets the bar, flushes, and keeps the largest difference in `Figures::worstStepMs`. Each run prints its `Figures` as one space-separated line, and `Figures::parse` reads that back, failing hard unless exactly `FIELDS` tokens come in. `measure` takes the median of each numeric field over the runs, and `main` prints the worst step against `STEP_LIMIT_MS`. Nothing records what work happened inside that worst step. The expensive part of a scroll step is almost certainly building rows that come into view, and which kinds were built is what I want to know.

I can get this cheaply from what the column already tracks. Before each step I snapshot the ids of `view->column()->builtViews()`. After the step, any built view whose `messageId()` was not in the snapshot was created by that step. I take the snapshot before reading the CPU clock, so its cost stays out of the measurement. I classify each new row by its message: `request`, `listingBox` as tile-grid, `finVideo` as movie-card, and `agentMessage` split by `sublineItems()` into log-rows or assistant-text, because those build quite different widgets. There is a "?" fallback for anything unexpected. I count them in a `QMap` so the order is alphabetical and stable, and write them as "2xlog-rows,1xrequest", or "none" when the step built nothing. That last case matters because it would point away from row construction, towards layout or painting. I only recompute this string when a step beats the current worst, so it always belongs to the step being reported.

I could time each row's construction, or run a sampling profiler. Per-row timers would add work inside the very step being measured. A profiler is a separate manual session, not something the benchmark can print every run. Counting kinds costs nothing inside the timed region and is enough to point at the culprit.

The string has to travel through the process boundary, so `Figures` gains a tenth field. `line()` appends it as `%10`, `FIELDS` becomes 10, and `parse` reads `f[9]` as UTF-8. The kinds string contains no spaces, only commas and 'x', so it stays a single token as long as the line is split on spaces. That is probably how parse splits, but I should confirm it. The kind words themselves must never contain a space.

A string cannot be medianed. In `measure` I sort a copy of the runs by `worstStepMs` and take the element at `size / 2`, so the reported kinds come from the run whose worst step sits in the middle. With an odd number of runs that is exactly the median value printed. With an even count it is the upper-middle run, which may differ from whatever `median` returns for the numbers, though it is close enough to explain the slip. The numeric loop in `measure` stays as it is and leaves the new field alone. The report line in `main` becomes "worst scroll step at N messages: X ms, building K (goal …)", and the header comment notes that the line names the kinds built.

A test should round-trip a `Figures` through `line()` and `parse` with ten fields, including "none" and a multi-kind string. It should check that `builtKinds` counts only ids missing from the earlier snapshot and orders kinds alphabetically. It should also check that the chosen kinds come from the middle run by worst step.